Nicknames pass validation today as long as they contain no control characters. That still lets through two kinds of name that mislead other users. Some contain right-to-left or isolate marks, which make the name read as something else wherever it appears. Others are made only of invisible characters, such as zero-width spaces, joiners or soft hyphens, and show as nothing. Both kinds should be refused with the same validation error as control characters.

Right now `checkedName` trims blanks and then, besides names over the length limit, rejects only what `hasControlCharacters` flags. Bidi marks like U+202E, U+2066–U+2069, U+200E/U+200F and U+061C are not in that set, and neither are U+200B–U+200D, U+2060–U+2064, U+FEFF, U+00AD, U+034F or U+180E. So a name built from them passes. I'll add two checks next to the existing one: one for any direction control anywhere, and one for text that is non-empty and made only of zero-width characters. I won't refuse zero-width characters everywhere, because joiners legitimately sit inside emoji sequences and some scripts. Only a name made entirely of them is the problem. I also don't want to strip these characters quietly, since that would store something other than what the person typed.

Both checks need a small walker over code points that can stop early. For the direction check it stops at the first match; for the zero-width check it stops at the first visible character. A sequence cut short at the end counts as U+FFFD, which is neither kind, so it simply ends the walk. The empty string is not "zero-width only", so the existing handling of empty names stays as it is. `checkedName` reuses the control-character message.

Tests should cover the following. U+202E inside a name and a lone U+061C are refused. U+200B alone and a lone soft hyphen are refused. A name with a ZWJ between visible characters is accepted. Ordinary CJK names pass.